When a long statement runs against a local cube file, a wait window with a Cancel button appears. While that window is up, the user can still close the view or the whole main window, which pulls the view out from under a query that is still running. Closing either one should be refused until the statement ends. After the user presses Cancel, the main window and the view should still be open, the view should show the result it had before, and a single message should say the statement was cancelled. A screen test should cover this.

The on-screen view tests already cover minimised views coming back, Cascade and the missing header for direct MDX. Nothing covers what happens to closing while a statement is still running. On a cube file, MDXExecute shows a TransferProgress window and keeps handling events until the statement finishes or the user cancels. Close events get handled during that time, so a close request on the QMdiSubWindow or on frmMain can arrive while the control is still in the middle of the call. Refusing close is probably the job of the view's close handling and of frmMain's, and both probably need to check whether a statement is running. I still need to look at how each one decides today.

Why refuse and not cancel the statement and then close? Cancel already has a clear meaning in the wait window, with its own message. Closing on top of it would mix two actions, and the user might lose a view they only meant to keep while they waited. A refusal keeps both windows exactly as they were, and Cancel stays the one way out.

The test has to catch the moment when the wait window is up. I plan to write a cube big enough to be slow with writeSampleCube, using shared slow-cube facts and seed, and to run a shared slow statement. Both belong in a small support header, so I need the SlowStatement and CubeBuilder includes. I also move the Timing include so the support includes stay in alphabetical order. The whenShown callback checks that the window that appeared really is a TransferProgress. Then it calls close on both the sub-window and main, processes events, and asserts that both are still visible and that there is still exactly one child window. It keeps a picture of that state and clicks cmdCancel.

MDXExecute is called through invokeMethod, so the test gets its bool result directly. It should come back false after Cancel. The grid rows should equal the rows captured before the run, so a cancelled statement must not leave a partial or empty result behind. A `waited` flag makes sure the callback actually ran, because otherwise a fast statement would pass the test without ever testing the refusal.

One edge case is the message count. Exactly one box is expected, the one saying the statement was cancelled. If the refused close raised its own warning, or a deferred close went ahead after Cancel, the count or the visibility checks afterwards would fail. So the test pins down that the refusal is silent and is not queued up to happen later.